When the client socket receives a frame whose length no frame may have, the frame is dropped but the connection keeps reading. After that, frame boundaries are lost, later bytes get cut in the wrong places, and a stray fragment could pass for a reply. The connection should end instead, so that any pending wait ends too.

FeedReceived hands the bytes to pipeline_.Feed and swallows whatever it throws, so a frame whose decoding or handling fails is simply dropped and the socket stays open. That is fine for a frame that decoded to nonsense but still had correct bounds. It is not fine when the stack had to discard input because the length itself was impossible. Then the start of the next frame is unknown, and nothing fed afterwards can be trusted. The stack appears to count these discards, so I take DiscardCount before the feed and compare it after both try blocks. That way I do not need to sort exceptions by type.

If the count moved and the socket is still Active(), I Close(). I guard with Active() because handling inside the feed may already have closed the connection. Closing also ends a running wait, which I still need to confirm in Close. A test should feed a frame with an illegal length and check that the socket closes and a pending wait ends. A second test should check that an ordinary decode failure keeps the connection open.